When another program holds the reminder table (a pack by the command-line tool, or another writer), the program treats it as a generic engine failure. The alarm lookup then gives up with no next alarm time, so a reminder that falls due meanwhile may never be announced. Saving, the viewer and the index check may also wait on the table without a deadline. A busy table should be reported as such, once, with a plain message. Nothing should be written, typed entries should be kept, and alarms, saves and lists should go through as soon as the table is free.

Today, when another engine has the calendar table open in shared mode while its index is gone, FindNextAlarm reports ProblemKind::Engine and leaves state.NextAlarmTime invalid. The reporter tells the user once, which is right. But an invalid next alarm time means the main timer has nothing to aim at. Nothing brings the scan back until something else triggers a lookup, so an alarm due during that window is probably lost or badly late. The lock itself is also likely waited on without a deadline somewhere in the lookup, save, viewer or index-check paths. I need to trace each of these before I trust any of them.

The cause is that "someone else holds the table" is not a failure of the data at all. It is a temporary condition, and it is lumped in with real engine errors. So I want a distinct problem kind, TableBusy, whose description begins "Another program is using the reminder table". The status from the engine's busy check (IsBusy) needs to map onto it. Treating it as its own kind lets each caller choose the recovery that fits rather than the give-up path.

For the alarm side I considered backing off, or clearing the next alarm time as now. I prefer to set NextAlarmTime to clock.now() when a lookup finds the table busy, so that DecideTick still says scanAlarms on the next tick and the scan retries by itself. A due alarm held back this way must be announced on the first tick after the lock is released. Its alarm time is then put off by the wait time, as for any late alarm. In the fixture that moves it from 10:00 to 10:06. While the table is busy, each tick must return TableBusy, speak nothing and leave the records untouched. The lock wait should be short, as in interactive use, so the timer keeps ticking rather than stalling. The existing damaged-index test changes with this: it now expects TableBusy and a next alarm time of now, not Engine and invalid.

Saves must fail cleanly. SaveEvent returns saved false with a TableBusy problem and writes nothing, and the same input succeeds once the table is free. In the schedule dialog the message should also say that the reminder was not saved and what was entered is kept. The dialog stays open with activity and memo intact, and a second OK after release saves it. The viewer opened during a hold should open empty, say so once, and list normally on the next refresh without asking again.

The index check opens the table through an engine of its own. It must wait as long as its caller's engine, here with lock_wait_ms of zero meaning one try, and it must not conclude that a busy table needs a rebuild. Busy says nothing about the index. The whole program should tell the user only once, and only after the table has stayed busy for a while; the end-to-end test expects that after about ten seconds. Repeated busy ticks must not repeat the message, and the reporter's de-duplication needs checking against this new kind.

For tests I'll add a shared helper that holds the table lock from outside. It needs a guard that fires if a holder is kept waiting past a deadline, so that any unbounded wait fails loudly rather than hangs. Each test asserts the guard never fired. The alarm tests, viewer, dialog, index check and a real-process run all use it, the alarm tests, viewer and dialog with the engine set to the interactive lock wait.